Several things in the data grid go wrong for users of the document windows. With a new line open (from 添加, Enter on the last line, or 插入), a click on a stored line can make a different line current, so 删除 and whatever follows act on the wrong line. A paste (Ctrl+V, Shift+Insert) into a cell whose editor is not open does nothing, although typing there works. The purchases window also cannot tell a cell the user actually entered from one a click merely passed through. As a result it asks its price question for lines the user never touched, or when the window closes without the grid ever being used.

Today `UserClickCell` turns the clicked display row into a distance from `DisplayIndex()` and calls `MoveBy`. It subtracts one when the dataset is in `dsInsert` and the click is below the current row, on the reasoning that the new row leaves. That only fits a new line that gets dropped from where it sits. An inserted line above the second one, a new line that gets posted and sorted elsewhere, or a post whose handlers store further rows all shift the rows, and the computed distance lands on the wrong record. I would rather name the target than count to it. I take the bookmark the user saw at that display row, let `CheckBrowseMode` post or drop the row being left, and then `GotoBookmark` to it, but only if it is still valid and not already current. If the post took the clicked row out of view, I leave the cursor where the post left it rather than raising. This needs a `DisplayBookmark` on the dataset, which gives 0 for the inserted row and the current bookmark while editing. It also needs `GotoBookmark` to look the row up again if `BeforeScroll` stored rows, and I will add both there.

For paste, `ClipboardKey` returns early whenever the editor is closed. Copy and cut really do need an open editor, but a paste is already typed character by character through the key-press handlers, and those open the editor the way a typed letter does. So the early return should stop only a key that is neither a copy nor a paste, or a copy with no editor open. Ctrl+A keeps requiring the editor. I will update the comments to say that only a paste reaches a closed cell.

The harder need is the question of whether the user is in this cell. The purchases window's column-exit logic fires while a click on another row's cell is passing through columns, and on close. I will remember, as an optional place holding a row bookmark and a column, where the user's last grid action left them. I record it after every `DefaultKeyDown`, after a typed key in `DefaultKeyPress`, and after a click has finished moving, so the intermediate column changes during a click never match. `CellEnteredByUser` compares that place with the current row's display bookmark and `selected_`. I store a bookmark rather than a display index because posting moves indices. The place is cleared on `ActiveChange`, and I expose `ForgetEnteredCell` so a window can clear it when it opens anew. One edge I accept: a new row is remembered with bookmark 0, so once it is posted and gets a real bookmark it no longer counts as entered.

Forms also need to know when a column change comes from Tab rather than from a click, so I will set a `tabbing_` flag around `Tab`. I save the old value with `std::exchange`, hence the new `<utility>` include, and restore it in both the normal and the exception path. `Tab` can throw through a field's refusal or a database error, and a stuck flag would mislabel every later move. I set the flag from the Tab direction expression, so it is true only for a forward Tab. That is worth a second look against the comment's wording.

The purchases window and its close path still need to consult `CellEnteredByUser` and `TabbingOn`, and call `ForgetEnteredCell` on open. I will check those callers.

Tests should cover a click with a new line open from 添加, from Enter on the last line, from 插入 and after typing a code, checking that the clicked line is current, that 删除 takes it and that 撤销 restores it. They should also check that a paste into a closed name cell is stored when the cell is left. On purchases, a typed code followed by a click elsewhere should ask once, only for the typed line, and leave the clicked line as stored. Opening and closing the window without entering the grid should ask nothing and write nothing.